Several test files each carry their own copy of a helper that runs an action and returns the text of an expected error. The copies differ in small ways, such as the fallback text and whether they check for a leaked key. One shared helper should replace them so the tests behave the same way.

In the Google deep researcher test, value_error_of wraps an action in a try, catches core::ValueError, returns what(), and otherwise returns "no error". Other tests repeat this same try and catch. In the Parallel deep researcher test the fallback string is "no error of the expected kind". In the API client tests the helper also asserts that the text never contains the key. Maintaining these copies side by side lets them drift. I'll make value_error_of a thin forwarder to net::testing::error_of<core::ValueError>, with no key argument, since this test has no key to guard.

Because the shared helper returns "no error of the expected kind" when nothing of that type is thrown, the EXPECT_NE against "no error" has to compare against that string instead. If I left it as is, the assertion would always pass and would no longer catch the case where the constructor throws nothing. The equality checks on actual error messages still work, because they compare what() directly.